If the language changes while a backup restore is still running, the settings page is rebuilt. Today the rebuilt page does not correctly follow the restore that is still in progress. It should keep the user's unsaved edits and keep restore disabled while the restore runs. Once the restore finishes, it should show the restored details and enable restore again. Without this, a language switch at the wrong moment leaves the page stale or inconsistent.

When the language changes, the shell replaces the current SettingsPage with a new instance. The new page carries over unsaved field edits, such as the "business" text. It probably starts in an idle state, though, with no knowledge of a restore the old page started. That would leave restoreBackupButton enabled mid-restore. It would also leave the carried-over edits overwriting the restored details when the restore completes, or let the completion land on a page that no longer exists. I need the pending restore state to pass through the rebuild. The new page must disable restore until the work settles. On completion it must drop the carried-over edits for the fields the backup restored, instead of keeping them as dirty.

The test should extend the existing restore scenario. It types an unsaved "business" edit, queues a picked file and clicks restore, then switches to "de". The test asserts that the page changed, that the edit carried over, and that the button is disabled. After waitUntilIdle it asserts that the field shows "Harbour Inn" and the button is enabled again. It switches back to "en" so later tests are unaffected.